The status notice has no way to tell how many network outputs are actually sending at the moment. The per-output status table records each output's state and trouble flag, but nothing exposes a running count. We want a live count of outputs that are currently sending without trouble. It should update whenever an output's state changes, when a line is rejected, and when a new status generation begins, so the notice never shows a stale number.

Right now beginStatus resets the eight-entry table for a new generation. setOutputState stores the state and trouble flag for a slot and builds the message text. badOutputLine marks a slot as not understood and in trouble. None of them track whether a slot is sending. I could derive the count by scanning the table's state strings each time, but the "sending" text comes from extraTextNow and could differ between the moment it was stored and the moment of the scan. So I'll keep a separate eight-entry bool array beside the table. It is set at the point of update: a slot counts as sending exactly when it has no trouble and its state equals the netSending text. A small helper, called with statusLock held, sums the array and stores the count into networkOutputsSending. I'm assuming that is an atomic declared in app/state.h, so I'll include that header and check that the declaration exists there.

Every path that changes a slot has to republish the count. beginStatus clears all slots and publishes once after its loop. setOutputState recomputes its slot after the generation and slot-range checks. badOutputLine forces its slot to false. A stale generation returns before touching the array, which keeps old senders from skewing the count. A "sending again" transition still counts as sending, because the stored state is the netSending text. Tests should cover these cases: the count is zero after beginStatus, goes up when a slot reports sending, goes down when that slot reports trouble or a bad line, and stays unchanged when a report carries an old generation.